When a model's objective is only a constant, with every cost zero and no quadratic part (for instance when its one entry is a fixed column), the writer drops the objective row, so the constant is lost. The constant should be kept, and written without a leading "+".

In writearow_, for the objective (row < 0) I compute anylin from m.cost, and I return early when neither anylin nor anyq holds. That check never looks at m.objconst, so an objective that is just a constant is skipped entirely and the value disappears from the output. The fix is to also require m.objconst == 0.0 before returning. I am not adding a separate path for constant-only objectives; the normal flow already writes the constant, so it should be reached here too.

Once the constant can be the only term, the branch that prints m.objconst needs care. It always puts out "- " or "+ " before the number. If no term came before, a leading "+ " looks wrong, so I print "+ " only when !first and keep "- " for negative values. A test should pin down a zero-cost objective with a positive constant, one with a negative constant, and a normal objective whose constant still gets "+ " after the linear terms.